Every place that opens a main window has to build its own link with the communication program and the outside engine by hand, after the window exists. If one forgets, the window has no link. The window should come with its link from start-up, just as it already does with its board commands and memo commands.

Today TGoban builds GobanCommands and MemoCommands in its constructor, but each caller still does `new LinkCommands(window, commands)` afterwards: the tests, the benchmark and the small mains. The window also carries relay signals, partnerMove and externalPlayerTurn, and m_game.linkHandOff points at WindowEvents. That leaves a gap where a window has no link, and handing off to the link depends on a caller having remembered to build it. I'll have the constructor create LinkCommands right after MemoCommands, store it, and expose it through linkCommands(). The relay signals and the linkHandOff wiring through WindowEvents then probably go, since LinkCommands can take over that role itself. The benchmark passed its own socket path before; it now points XDG_RUNTIME_DIR at a temporary folder so it cannot touch a running instance's link.

In this test, m_link becomes the window's own link rather than a second one. The check that a second window never takes the server still holds: second.linkCommands() should report OtherOwner, and its connect button should stay unchecked after a click.